During a run, the worker locks and unlocks both machine locks around every single micro-step. That is costly, and the user-interface thread still has to compete for them. Runs should go faster, yet the interface must still get the machine promptly when it asks.

At present RunLoop takes std::lock_guard on OuterLock and then InnerLock for every DoMicroStep, so each step pays for two lock and unlock pairs. A plain std::mutex also gives no fairness. The UI thread can lose to the worker again and again when the worker relocks straight away. I want the worker to keep both locks across a batch of micro-steps and to release them only when someone is waiting. Both locks become a StepMutex. RunLoop uses LockForWorker, polls Contended after each step, and on release calls YieldToWaiters so the waiter actually gets in. Other code keeps using std::lock_guard, so StepMutex has to stay a standard lockable.

The header comment needs updating: the locks now cover a run of micro-steps, and a waiter gets them once the current step finishes. The lock order stays outer, then inner. Edge cases: terminate and LinkFailed must still end the batch, which the inner loop's goOn check covers. Tests should show that a UI lock_guard during a run succeeds after at most one step, and that the run stops as before.